When a report is run, a picture field whose image is too large to draw is only caught later, at drawing time. A saved report is drawn much later still. Such a picture should make the run itself fail with a clear data error naming the field and the row, whatever the destination.

Today `build` fetches the rows, the linked columns and the subreports, stamps `doc.created` and returns. It does not look at the picture bytes, so an oversized image surfaces only when the document is finally rendered. For a report saved to be drawn later, that happens long after the run. The picture code now has a check that learns a picture's announced size from its header and fails with `err::Data`, naming the field and the row. I call that check right after the subreports are fetched and before the creation time is set. I do it in `build` rather than in the renderer or in any one destination, so every destination refuses the same way.

The check covers picture objects in the main form and in every subreport that has data. It skips a field with no column, and it checks each distinct picture only once for each picture object. A test should run a report whose picture field holds an image that announces oversized dimensions. It should see the run fail with the field name and a one-based row in the message, and it should do so for a saved destination too.